On Windows 9x, where a rename cannot replace an existing file, rewriting the update journal means removing the old journal before renaming the new copy into place. If power is lost between those two steps, the next run finds no journal. It then treats the interrupted update as having nothing left to do, even though the complete new journal still sits under the copy's name. The next run should recover from that copy: finish or undo the update as the user chooses, and report the completed update exactly once.

Today Recover hands journal_ straight to RecoverFromJournal and uses journal_ in the unreadable, mismatch and earlier messages. The only thing it does with the copies a cut write leaves behind is clean them up once recovery comes back nothing-left, undone or finished. Without a replacing rename, a cut that falls after the old journal's removal but before the rename leaves no file at journal_. So recovery reports nothing left, and the stray copy, which is a whole, valid journal, gets discarded with the installation half replaced. The fix is narrow. Only when journal_ does not exist, I look through CutJournalCopies for a copy whose bytes Journal::Parse accepts, and I recover from that instead. A copy that fails to parse is a truncated write, and it stays a leftover as before. When journal_ exists, the copies never matter. I will not rename the copy into place first. Recovering straight from it keeps Recover free of writes before it decides, and the existing cleanup path already removes the copies afterwards. The messages should name whichever file was actually read, so they use the local path.

The test should cut each write, including one cut right after the record's removal. It should then delete the record to mimic Windows 9x, rerun with both No and Yes, and expect the installation updated when the target was already replaced or Yes was chosen, old otherwise. It should also check that the completed message appears exactly when the update ends up done. A squatted file beside the record should not change any of this.